The preview picture of an image object ignores its Appearance "Transparency" setting. A 24-bit picture always comes out fully opaque, even when the object is set half transparent. The preview should show the object's transparency so that what users see in the preview matches how the object will look.

Today RenderPreview loads the picture, scales it to the object's size (8 by 6 in the test) and returns it. Only the file decides the alpha, so a 24-bit file always gives 0xFF at pixel (0, 0). The Transparency property is probably never read on this path. The fix is to take Transparency into account when building the preview and scale each pixel's alpha by the resulting opacity. I want to do this in the preview rendering itself rather than by tinting the finished surface elsewhere, so every caller of RenderPreview gets the same result.

The exact arithmetic matters. At Transparency 128, a fully opaque pixel should end up with alpha 255*127/256. That points to an opacity of 255 minus the transparency, applied with integer division by 256. I will still check that this matches how other objects treat transparency. Transparency 0 must leave the picture opaque, so the test resets it to 0 before the missing-file case. That case should still yield a clear area. The test pins the exact alpha value, not just "less than opaque".